When the current line is the heading row, or sits beyond the empty insertion row at the end of the script, placing a command, inserting an empty line, or deleting a line should leave the script exactly as it was. These edits should only ever touch real lines, so a stray selection cannot quietly change or corrupt a script, and should not add anything to undo history.

Row 0 is the heading. After loading "A" and "B", the grid holds "A", "B" and an empty insertion row, so row 3 is the last row that can be edited. placeCommand, insertEmptyLine and deleteLine probably act on currentLine without checking that it names a real line, so a current line of 0 or 4 can reach them. I want the check inside ScriptLines, so every caller gets it: the edits layer, the runner and the views. If the check lived only in one caller, the others could still slip through. The edits layer also needs a look, so that an edit that changes nothing records no undo step. Its undo and redo test gets cases for the heading too.

The test should pin down both sides of the range: the heading (0) and a row past the insertion row (4). Row 3 stays out, because it really is editable. I run all three edits over both rows from one table of std::function, with a SCOPED_TRACE naming the edit and the row. I reload the script on each pass, so the cases stay apart, and then expect the texts to still be "A", "B", "".